This source file, and several others in the project, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and operators and case labels are laid out inconsistently. The wanted outcome is that every file reads as the formatter would write it. Style-only churn should stop appearing in real changes, and reviews should stay focused on behaviour.

In this file the condition in TMovieForm1::PlayPause tests for Paused, Stopped or Ended, all on one line that is too long. The four speed slots, PlayAtHalfSpeed through PlayAtDoubleSpeed, each put their single call to ChangeSpeed on the same line as the signature. The formatter wraps the long condition after the second test, leaving the || at the end of the first line. It also gives each of the four functions a normal braced body. The comment above the condition stays where it is. The other files have the same kind of drift: long connect and QTRY calls, case labels with the return on the same line, || at the start of a continuation line, unsorted Qt includes, and extra spaces before trailing comments.

Another option is to loosen the formatter settings so that one-line functions and cases are allowed. But most of the code already follows the stricter layout, so I bring the outliers in line rather than change the rules. Nothing in this file should change behaviour. The three statuses, the Pause and Play calls, and the speeds 0.5, 1.0, 1.5 and 2.0 passed to ChangeSpeed all stay the same. I check that none of the wrapped code, the string literals in the other files included, changes meaning. No new test is needed. The existing player and playback tests should still pass unchanged, and a run of the formatter over the tree should then report nothing to change.